The benchmark for showing a picture sets config.currentFileName itself and then calls ShowPicture(true). The core's show call now takes the file to load and sets currentFileName only once the picture is actually on air. The benchmark has to follow that API so it still builds and still measures a show of the 6000 x 4000 JPEG in Contain.

At present ShowThroughCore writes the test path into config.currentFileName, sets Contain, and on each iteration calls core.ShowPicture(true, done), where the boolean means "send". In the new core, ShowPicture takes the path plus an optional PictureDone. It always sends. It assigns currentFileName itself when the load succeeds and leaves it untouched when the load fails. So I stop setting currentFileName in the benchmark and pass path on every call. The header comment that names the benchmark "ShowPicture(true)" now reads just "ShowPicture". The loop still checks outcome.shown(), which now also requires the picture not to be held, and that is the right condition for a benchmark that wants the frame on air.

PlayerView has a new pure virtual, pictureShown, called when a picture goes on air. NullView has to override it with an empty body or it will not compile. Nothing else in the timed loop changes. A failed load should still end the run through SkipWithError, so a broken path cannot report a misleadingly fast time.